Today the opt-out list treats different spellings of one person's number as different entries. So a STOP from "0027821234567", or from "+27 (0)82 123 4567", may not block sends to "0821234567". The list should key every way one person's number can be written to the same entry, South African unless the number says otherwise. Existing entries should be merged the same way, so that no one who opted out is ever messaged again.

Right now OptOutList::keyOf runs the number through NormaliseNumber and keeps only its digits. It rejects any text containing a letter, and it requires at least three digits. The key is therefore whatever digits the sender would post, which is why "0027821234567" and "0821234567" can land as separate entries. Since PhoneNumbers already reads numbers with libphonenumber into E.164, I'll add a personKey beside e164Key and make keyOf just call it. I'll update the header comment to describe E.164 keys. Running libphonenumber on every message of a send run is slow, so personKey handles the common plain forms (a 10-digit local cell number without a plus, 11-digit "27…" with or without one) by hand. It passes everything else to the library. Sender names like "BANK" still get no key. A trailing bracketed remark containing letters is ignored, but a label such as "Cell:" still makes the text a sender name.

Stored rows are still in the old digit form, so the migration to schema version 6 must rekey OptOuts. Where two old rows collapse to one key, the duplicate is dropped rather than causing a clash. The whole rekey runs in one transaction and can safely run again. Tests should check that personKey agrees with e164Key for every written form except labelled ones, which get no key.